Numbers in the location files are read differently depending on which code reads them. A favourite whose rank is written "08" or " 8" counts as the home in one place and not in another. So making a city home can leave two homes, or a home the next start does not find. A first line holding an over-long number or no number makes one reader take every record and another take none. I want each kind of number (record count, recency rank, zone or other whole field) to be read the same way everywhere, so the same file means the same thing on every path.

Today each reader parses for itself. `IsInteger` and the zone check in `RecordProblem` use `trimmed().toInt(&ok)`. `RenumberRanksDown` uses `toInt()` and `MoveHomeRank` uses `trimmed().toInt()`, both of which quietly give 0 for anything they cannot read. `RecordOfRank` compares the trimmed field as a string against "8" or "1". The memorised-locations reader compares `fields[16] == "8"` with no trimming at all. So "08" is rank 8 to `MoveHomeRank`, but `RecordOfRank` and the start-up reader do not see it as 8. Calling `MoveHomeRank` on a list whose home is written "08" finds that home by its integer value. Then the UI asks `RecordOfRank` for "8", and that string match can miss. The two views disagree about which record is home.

The record count has the same split. `ReadSeparatedRecords` falls back to every block when the count cannot be read or is negative. The memorised reader's `nextInt` turns "nan" or "99999999999" into 0 and reads nothing. `ReadCityList` only checks `count >= 1` and then walks every record in the file, never stopping at the count. `ListExportLines` treats an unreadable count as 0 and exports nothing.

I could patch each site to trim and compare more carefully. But the bug is that the rule lives in many places, so I will give each kind of number one reader in the shared start-up locations header. `RecordCountOf` clamps a readable whole number into 0..`AllRecords` and gives `AllRecords` for a line with no number, so loops bounded by "min with what the file holds" read what is there. `RecencyRankOf` accepts 1..`HomeRank` and gives 0 otherwise. `RecordNumberOf` gives an optional int across the full int range, for zone indices and similar fields. All three sit on the existing whole-number helpers for file values, which probably already handle signs, padding and overflow; I should confirm how they treat "+8" and surrounding spaces. `HomeRank` replaces the scattered literal 8.

`RecordOfRank` should take an int, not a string, and compare through `RecencyRankOf`. That changes its signature, so the store and use handlers that pass "8" and "1" have to switch to `HomeRank` and 1. The zone lookup in the store dialog should use `RecordNumberOf(...).value_or(0)`, and `LineReader::nextInt` should too. In `ReadCityList` the loop should really stop at the count (`k <= count`), not run on once the count is positive.

Edge cases follow from these rules. A rank field holding 0, 9 or text reads as 0. In `RenumberRanksDown` that becomes 7, as the old `toInt` fallback did for 0 and text, and 8 still drops to 7. `StoreFavourite`'s search for a free rank keeps the same bound, now spelled `HomeRank`. A count below 1 still names no records, and `ListExportLines` still returns just the first line in that case. A count such as "-2147483648" clamps to 0, while "99999999999" or "nan" now read the file's records instead of none. That last point is a deliberate change in what the memorised reader yields. Separately, a home-city list from which no name can be read should say so, rather than report a bad location code it cannot act on.

Tests should pin the rank first. For each of "8", "08", " 8", "8 ", "+8" and "0008", making that favourite home again must keep it the home that the start-up reader picks. Making another favourite home must leave exactly one home. The existing count table needs its "99999999999" and "nan" rows updated to expect the records the file holds.